Saving the settings when Config.xml is malformed silently overwrites the file with a fresh document, so anything the operator could have salvaged is lost. Saving should first keep the broken file beside itself under a free name, without overwriting an earlier copy. It should say where the copy went. If no copy can be made, it should refuse to save.

Today SaveConfig calls document->load, and when that fails for any reason it simply resets to a fresh "configuration" root and writes over the file. A missing file and a malformed one get the same treatment, so a file with a typo is destroyed without trace. I want to tell the cases apart with KindOfPath. A folder fails with "it is a folder". A missing file goes on as before. Anything else is copied to the first free name of path.bad, path.bad.1, path.bad.2, and so on, up to a bounded number of tries. Saving only goes ahead if that copy succeeds, and the copy's name is reported as one line. Renaming the file aside is tempting, but a copy leaves the original in place if the save then fails.

The copy must never open or replace an existing name, even a dangling link. So it needs a platform helper, CopyToNewFile, that signals "exists" separately from real errors and deletes a partial copy. A different error stops the search, and the reason is folded into the usual "Could not save…" sentence; the header comment needs updating to match. Tests should pin down:
- skipping an existing .bad and a symlink without touching its target;
- no further copy on the next save, since the fresh file then loads;
- a folder path being refused;
- a full disk leaving the original intact and no .bad behind.